The daemon's limit options (--max-objects, --max-pending, --max-elements, --max-settings-elements, --max-depth, --max-pending-bytes) are each described in several separate places: the parser's defaults, the --help text with its hand-written default numbers, the accepted range, and the limit name and value lookups. Adding a limit or changing a default means editing all of them, and the help text can quietly drift from the real defaults. I want each limit described once, so help, defaults, ranges and names always agree. Command-line parsing should also report failures through the project's usual status type instead of an error string plus an exit flag.

Today `ParseDaemonOptions` keeps one `gint64` per limit in `OptionText`, each seeded from a `Limits` instance. It lists one `GOptionEntry` per limit, with the default typed into the help string ("default 1000", "default 33554432", and so on). Then it calls `TakeLimit` six times, each with a hard-coded maximum: 1000000, 1000000000, 64, or `gint64{1} << 40`. Separately, `LimitName` and `LimitValue` switch over `Limit`. That makes five or six parallel descriptions of the same six limits. Nothing ties the help's default numbers to the values `Limits` actually starts with.

I'll put one table of rows in the limits header, in `Limit` order. Each row holds the `Limit`, the option name without dashes, a pointer to the `Limits` member, the largest accepted value and the help text without its default. `LimitName` and `LimitValue` become lookups by index. A constexpr check asserts that row i has `Limit` value i, so a reordered table fails to compile instead of mislabelling limits. I prefer a member pointer to another switch because the point is to stop listing each field by hand.

On the parsing side, `OptionText` holds an array of `gint64`, one per row, filled from `Limits{}` through the member pointers. The entries become a vector: the fixed options first, then one entry per row with help built as the row's text plus " (default N)", then --no-journal, --version and the terminator. The old order stays, so --help reads the same. The help strings must outlive the parse, because the entries only hold `c_str()` pointers. I keep them in a vector reserved to the table size before pushing, so no reallocation moves them. `TakeLimit` takes a row and writes through its field. Its message keeps the old form, "--" + option + " takes a number from 1 to " + max. The bound check compares `value` against a `size_t` max, so I test `value < 1` first and only then cast to `uint64_t`. That way a negative value never wraps into a huge one.

Errors become a status. Every failure path sets an invalid-argument status with the same wording as before, and the limit loop stops at the first bad limit. I drop `exit_now`. It only mirrored `text.version`, which `show_version` already carries, and GLib's own --help handling ends the process anyway. The header comment should say that plainly. The header now includes the status header and the server options header rather than the bus server header. `main` and the options test need updating: `main` prints the status message, and the test checks that the status is not ok rather than checking for a non-empty string.

Edge cases: 0 and max+1 must still be refused for every limit, and max itself accepted. `max-pending-bytes` keeps 1<<40 as its ceiling. The generated defaults in help will now always track `Limits`. If a default in `Limits` had diverged from the old hand-typed help number, the help text changes. That is intended, but probably worth checking.

The tests should pin that each bad command line yields no options and a non-ok status. For each row, 0 and max+1 should be rejected with the option's name in the message, and max accepted. With no limit flags, the parsed `Limits` should equal `Limits{}`. `LimitName` should still return the dashless option names.